Graphs honour only the cycles the user explicitly excludes. When the record list is narrowed by a filter, such as a filter on result values, the graph data still draws from every cycle, so graphs and list disagree. Graph points, means and pie slices should cover only the cycles the active filter keeps.

Today the graph data reading takes a GraphScope that carries excludedCycleIds, and cycles listed there drop out of both the per-cycle results and the means. Nothing in the scope says anything about the record filter, so a RecordFilter set in the list has no effect on what read returns. I want the scope to also carry the filter. The SQL that RecordFilter::toSql already produces seems the natural thing to carry, so the graph queries can add it as a condition the same way the record list probably does, rather than rebuilding the filter logic in the graph code. The new field is set by designated initialiser like excludedCycleIds. I still need to check every query behind read, including those for the means and the selection pie, and make sure an empty filter leaves them as they are.

The test sets a Result filter on parameter 3 with a low bound of "5". The result series 18 then has to keep exactly one point, with y equal to 7.0. GraphFirstMean should show one point. The selection pie should come to slices 279 and 21. Taken together, these checks show that the filter reaches the results, the means and the pie.